The run pane, which holds the "开始转换", "停止", "暂停" and "继续" buttons and the status bar, does far more than show a run. It also forwards control-group switching, option locking, the "转换完成后：", "同时转换的文件数：" and "CPU利用方式：" values, and opening the output folder. To do that it needs the desktop services, the control groups and the settings tabs. The pane should go back to being only the run's view. The run controller should get the options and groups from where they belong. Its members should also get readable names, so the pane is easier to follow and reuse.

Today RunPane implements RunView, and most of that interface has nothing to do with what the pane shows. SwitchGroup and SwitchGroupKeepingSpeedButton forward to ControlGroups. SetOptionsUnlocked, AfterRunIndex, ThreadCountText and PriorityIndex forward to SettingsTabsPane. OpenOutputFolder needs DesktopServices and probably the output folder setting. For this the constructor takes and stores references to all three, even though after construction only the buttons and status panel matter. The pane is a relay, and that is the cause: RunView mixes "show the run" with "read and lock the options" and "switch the groups".

The settings tabs already own the option widgets, so I am splitting the options part into a separate RunOptions interface that SettingsTabsPane implements directly, with OpenOutputFolder moving there too. RunController will take a RunPorts bundle of view, groups and options, and call groups_.Switch and options_.ThreadCountText itself. I could have kept RunView whole and just passed the tabs into the controller, but then RunPane would still implement methods it cannot answer without those references. With the split, RunPane keeps only BoxParent, ShowPauseButton and ShowStatus, plus Status, ShareItems and ShowHints. The constructor shrinks to the groups, which it still needs for the greyed pictures and JoinButton, and the window. It no longer stores the groups at all.

While here I am renaming the opaque members, bsSkinButton2 and the rest, to startButton_, stopButton_, pauseButton_, resumeButton_, statusBar_ and statusPanel_. I am keeping the object names passed to PictureButton and form::Panel so lookups and styling by name still work, along with the geometry and the hidden resume button. Whatever constructs RunPane and RunController, and any SwitchGroupKeepingSpeedButton caller, still needs a look. A test should pin that Start switches the groups as before and that the thread count falls back to 1 for non-numeric or zero text.